When a spool file for a report cannot be created, each caller handles it differently. The import-errors report screen and the print form do not catch SpoolFileError at all. A test fixture catches it and shows the message itself. Every report path should tell the user once, under "Impresión", in the same way, and then quietly stop.

Right now udf_NumeroSpool throws SpoolFileError when the file cannot be created. In this test fixture the call sits in a try block. That block returns false on DbError, and on SpoolFileError it builds the text and style with reportFailureMessage and calls env_.ctx().msg with the title "Impresión". FrmImprimir::writeReport and FrmImportador::offerReport call udf_NumeroSpool with no such catch, so they handle the failure differently from the fixture, and the message logic is copied wherever it is handled. I'll wrap this in one report-side helper next to udp_ImprimirReporte. The helper turns SpoolFileError into the standard message and returns an empty string. It skips msg when the text is empty, as reportFailureMessage allows. DbError still propagates.

Callers then check for an empty result and stop without a second message. The fixture returns false. writeReport returns the unfilled out. offerReport returns an empty name with a default ImportErrorReportResult, whose ok is then probably false. FrmImportador's include switches from spool.h to report_writer.h. The tests should pin down three things: one message under "Impresión" on a create failure, no call to udp_ReporteErroresImportacion, and DbError still giving false.